Refreshing the cached settings file briefly holds two full copies of it: the file just read and the document already cached. For files with very many keys, peak memory roughly doubles. Refreshes should stay within about one file's worth, and still see every change another process makes.

Today `ProfileCache::Refresh` reads the whole file into `bytes` whenever it exists. Only afterwards does it decide `sameBytes` by comparing `bytes` against `document_.Bytes()`. So the new bytes, the old bytes and the old parsed entries all live at once, even when nothing changed. I plan to decide sameness first, using the new `CompareFileContents`. It reads the file in fixed chunks against the cached bytes and makes no second copy. A missing file counts as unchanged only when the cached bytes are empty. A compare error counts as a change, so the following read reports any real failure. When the bytes differ, I reset `document_` to an empty `IniDocument` before reading, so the old document is gone first.

`path_` still has to match, and `loaded_` must be true. On a read error `loaded_` becomes false, so the emptied document is never trusted. The stat-after check and `steady` stay as they are. The memory benchmark should pin the peak across a get, a save, a peer change and a new key. The process tests should confirm that same-size, in-place changes are still seen on the very next get.